The main window does not keep its settings between sessions, and with no settings file it starts with the options panel closed. When there is no settings file, the window should open with both options panels open at their design heights, as the program was designed to look. The options-button test still expects a closed start, so it must follow the new default. The settings work also needs its own tests, and those need the same way of driving the main window and its first-run and log-in dialogs that this test file already has.

At the moment this test file keeps its own private helpers in an anonymous namespace. ObservedForm1 records exits, terminations and opened documents instead of acting on them. Child<T> finds a named child and flags it if it is missing. ScriptFirstRun, ScriptLogIn (with its Choice enum) and ScriptCancel fill in the first-run and log-in dialogs through ScriptedDialogs. Every main-window test here depends on them. The settings tests I am about to write need the same observed window and the same log-in scripting, because the settings load on first show and again after "cerrar sesión", and both of those pass through those dialogs.

So I will move these helpers, unchanged, into a shared support header under the namespace testing::form1. This file then includes that header and brings the namespace in with a using-directive, so the test bodies keep calling Child, ScriptLogIn and the rest without qualification. I prefer this to copying the helpers into a second test file, because two copies would drift apart as soon as one dialog changes. Once they sit in a header, the non-template functions have to be inline, or marked in some other way, so that two test translation units can include it without breaking the one-definition rule. The template Child is fine as it is. Whatever header declares TFormInicioSesion, TFormNuevoAdministrador and the Qt widget types also has to come along into the support header, so that it compiles standalone.

The behaviour change that affects this file is in the TForm1 constructor. It now calls SetOptionsOpen(true), resizes to kOpenWidth and queues the default panel heights taken from SettingsData, which it applies once the window becomes visible. A fresh window with no settings file therefore starts open. The test OptionsButtonTogglesCaptionWidthAndPanel currently assumes a closed start: caption "Opciones  >>", width 407, panel hidden. It then clicks to open and clicks again to close.

I will turn the sequence around. First the test checks the starting state: caption "Opciones  <<", width 663, PanelOpciones visible. Then it clicks and expects ">>", width 407, a hidden panel, and also form->OptionsOpen() false, so the state flag is pinned as well as what is on screen. I need to confirm that this accessor is public on TForm1. The existing middle of the test, which clicks and checks the open state together with EditTitulo and CheckerNumPreguntas inside the panel, then serves as the reopen step. The final close click that used to end the test becomes redundant, because the first click now covers that transition, so I will drop it.

One edge case worries me. The test has to run with no settings file in the temporary data folder. Otherwise LoadSettings on first show could restore a closed state and the opening assertions would fail for the wrong reason. The fixture's TempDir should guarantee this, but it is worth a look. The widths 663 and 407 are probably kOpenWidth and kClosedWidth. The test hard-codes them, as it already did for 407.

What the tests should pin down: the default when no settings file exists is open, with the matching caption and width; toggling changes caption, width, visibility and OptionsOpen consistently in both directions; and reopening the panel still shows the document and test option controls. Persistence itself, meaning reloading after log-out and restoring panel heights, belongs in the settings tests that will use the shared helpers.